The differential fuzzer avoids two known behaviour differences between the two sides without saying so. It does not record what they are, and it cannot be told to stop avoiding them, so nobody can confirm they still exist or check whether they have been fixed. I want the header to describe both differences. I also want a way to turn the avoidance off: setting KAL_ORACULO_SIN_SALTOS=1 should let those sequences run. Separately, the value keys, result descriptions, script header and missing-field marker should be printed in English, so that reports read consistently.

Right now `Paso` has a special case. When `vieja_` is set and `banco_.Leyendo()` reports an open forward-only read on side A, the step is limited: either `LeerAbierta` reads on, or `Sentencia` runs with `EscrituraBajoLectura()`. The reason is a real difference between the sides. A's open read holds a snapshot older than the schema another connection has since changed, so A's other statements see stale data. The fuzzer hides that difference so that it does not flood the results. The only record of it is a short comment inside `Paso`, and there is no way to let the fuzzer wander into it deliberately.

I want the hiding to become a documented, switchable choice. The header comment near the KAL_ORACULO_GUIONES description is where a reader first learns how to run the tool, so I will describe both known differences there. The first is the snapshot under an open read, together with the rule the generator follows while it holds: write-only statements, only columns that exist both before and after the change, an explicit column list, no IF. The second is a rolled-back schema change that takes the schema version back. Another connection's next change can then land on the version number A already read, so A would not reload the schema. The generator avoids this by having A run a statement before anyone else changes the schema. I will also note that the oraculo scripts under fuzz/guiones show each case, so a reader can reproduce them.

The switch is an environment variable, KAL_ORACULO_SIN_SALTOS=1, which fits the existing KAL_ORACULO_GUIONES convention better than a command-line flag would. In `Paso` the restricted branch gets an extra condition so that it only applies when the variable is unset. With it set, the step falls through to the normal generation. The helper that reads the variable needs to exist. The rollback avoidance is probably guarded somewhere else in the generator, and that spot needs a look so the same switch covers it too. Otherwise the header would promise more than the code delivers. I will add a pointer from the `Paso` comment to `EscrituraBajoLectura`, so whoever reads either place finds the rule.

I prefer one switch for both differences over a switch per difference. The purpose is a simple "show me everything" mode, and per-case toggles would multiply the environment variables for little gain. I am also keeping the default as it is. The normal fuzzing run should stay quiet about differences that are already known.

The Spanish output words are a separate cleanup that I will make at the same time. In `Clave`, "fecha" becomes "date", "verdadero"/"falso" become "true"/"false", and "número" becomes "number". In `Describir`, the error, rows-affected, no-rows, fields, type, size and row-count wording changes to English. The script header and the "(sin ese campo)" marker are translated as well, and the marker changes identically on both sides so their outputs still compare equal. These strings are compared between A and B, and both sides go through the same functions, so the comparison itself is unaffected. Any saved expected outputs or scripts that embed the old words may need updating, and I should grep for them.

For testing, a run with the variable unset should generate the same sequences as before. With KAL_ORACULO_SIN_SALTOS=1, the scripts under fuzz/guiones/oraculo for both known differences should still report a difference. A seed that reaches an open read with `vieja_` set should then produce statements outside the write-only set.